The shell host is kept in a bare file-scope pointer that several functions read and test directly. Each one checks it and then uses it again, so a host installed or cleared in between can be missed or followed after it is gone. This affects the rights-notice callback, child command dispatch and ending data windows. I want every reader to go through one accessor and take a single consistent look at the host, the same way other platform hooks are kept.

Right now `g_host` is a plain `ShellHost *` in an anonymous namespace. `shellHost()` returns it and `setShellHost()` assigns it. The lambda that `setShellHost` passes to `setRightsNotice` reads `g_host` twice, once to test it and once to call `setStatusText`. `runChildCommand` reads it up to four times across the clear-status step and the fallback to `runCommand` or `shellCommands().run`. `endDataWindow` reads it three times. Nothing ties those reads together, so each one can see a different value. The project has a seam helper in `platform/seam.h`, and I'll hold the host in a `constinit Seam<ShellHost>`. Install goes through `install(host)` and lookup through `installed()`. Being `constinit`, it starts out empty with no dynamic initialization, so it can be read before `main`.

I'm not just wrapping the raw pointer with more guards. Instead every check calls `shellHost()` once into a local and works only with that local. The lambda uses `shellHost()` in place of capturing anything, so it still follows later reinstalls. `endDataWindow` uses an if-with-initializer so that the null check, the `GETDATAWINDOWS` lookup and `REMOVEDATAWINDOW` all use the same host. In `runChildCommand` I still take a fresh look after the child's own commands run, because running a command may replace the host. I should still check what `Seam` guarantees across threads. A test should cover three cases: with no host installed, `runChildCommand` falls back to `shellCommands()`. After `setShellHost(nullptr)`, the rights notice does nothing. `endDataWindow` hides a window that the host doesn't list.